Loading a saved system from the saved-systems page does not bring its columns into the system builder. The builder should show the saved columns in its result grid, count them as a whole reduced system, and allow saving them again, just as if it had built them itself.

Today the builder only fills m_state.Ridotte from its own reduction run, and VisualizzaRidotto then hands that list to grdSistema through a ResultGridSource. There is no way for another page to put stored columns into the builder. A saved system comes back as a vector of ClsColonna with fields Num1..Num6, while Ridotte stores each column as six std::uint8_t. So I need an entry point that converts each ClsColonna into that form and appends it. I append rather than replace, and I reserve room first. I also set bRidotteComplete to true, so the loaded list counts as whole and can be shown and saved again. Checking the range 1..90 is left to the caller, and I say so in the header comment, because the cast silently truncates anything outside a byte.

The saved-systems page also needs setUserGroup to restore the group limits. ListGrid needs a fix so its widths are parsed again when the model adds columns before setColumnCount runs. A test should save one column, load it, and check that Ridotte.size() is 1, that grdSistema shows one row, and that the page switches to the builder.